A few source lines run past the line-length limit the project keeps to. One is the ternary in SheetPrinting::run that picks the PDF name for a quiz or a sheet. Others are in the picture-path message and in the print dialog's filename lookup. These lines should be rewrapped so the code reads cleanly, with no change in behaviour.

In SheetPrinting::run, pdfName is chosen in one long line. It is "kviz.pdf" when kind is Kind::Quiz and "stopa.pdf" otherwise. The name is joined onto m_context.startFolder and passed in the PrintRequest to the dialogs' print call. Nothing is wrong with the logic. The line is just too long. I'll break it before the colon and line the second branch up under the first. I'll keep the ternary as it is rather than turn it into an if/else, because pdfName is const and stays a single expression.

The same cleanup goes in the other files. The message text in picturesFitTheModel gets rewrapped. In QtDialogs::print, the if-with-initializer becomes a plain declaration of file followed by the if. That widens file's scope slightly, but nothing else is affected. A formatter-style check on line length is the right test. Behaviour tests of printing should pass unchanged, which still needs running to confirm.